Some statements in the PDF engine code, such as the one in AnnotRect that turns an annotation's Rect into display coordinates, are wrapped in a way the current formatter style no longer produces. Re-run the formatter so layout matches the project style and style checks stop flagging these spots, with no change in behavior.

AnnotRect reads the annotation's Rect entry through pdf_dict_get and pdf_to_rect, transforms it by the page CTM from EnginePageCtm, and returns a DoubleRect. Today the fz_transform_rect call is split after its first argument, and pageCtm sits alone, aligned under the open parenthesis. The formatter instead breaks right after the equals sign and puts the whole call on one continuation line, since that fits within the column limit. I keep the logic as it is and change only whitespace.

Another file needs the same treatment. In MakeAnnotTexts the StrikeOut text::Format call, and in WriteUserAnnotation the fz_make_rect call, are wrapped the same way and get the same reflow. No test needs to change, because no behavior changes. The only check that matters is that the formatter is idempotent on these files and that they still compile.